When a batch of many small files goes to a plain (non-bar) standard error, every file produces two lines, "started" and "done", and each is written and flushed separately. Unbuffered standard error turns that into two system writes per file, which costs more than the lines are worth. One file's "done" and the next file's "started" should go out together in a single write. The output must read exactly as it does now: same lines, same order. No line may be lost or delayed past other output, and the final "done" must appear when the display finishes.

Today `writeFileLine` builds its line in a local string and then calls `fwrite` and `fflush` straight away. `markDone` calls `finishLine` and then `writeFileLine` with the "done" words. Shortly after, `fileStarted` calls `finishLine` again and, when the size is known, writes the "started" line. So every file in a batch costs two writes, and the two that could be merged are one file's "done" and the next file's "started".

My plan is to keep a member buffer, `held_`, and have `writeFileLine` append into it. A new `hold` parameter, defaulting to false, decides whether to write the buffer out immediately or leave the line waiting. `markDone` passes true. I'll split `finishLine` into `endLine`, which does what it does now (flushing a pending repeat count as a status and ending an open progress line), and `writeHeldLine`. `finishLine` then calls both, so every existing caller still flushes the held line before its own output. The destructor already calls `finishLine`, so the last "done" is written at teardown.

I could have just buffered stderr, but that would give up the immediacy that the comment about unbuffered stderr relies on. Holding exactly one line, with a clear point at which it is released, keeps the cost down without that trade. `fileStarted` is the delicate part. It should call only `endLine`, so the held line can ride along with the "started" line in the branch where `file.size >= 0`. Every other exit has to release the held line itself: the early return when `!fileOpen_`, the `drawsBar()` branch before `redraw`, and the new else branch for an unknown size. The `!showsLines()` return does not release it. I believe nothing is held in that mode, but I want to confirm that `markDone` is never reached there. I also need to check that every other path that writes output, such as messages and status, goes through `finishLine` first. Otherwise a held "done" could land after a message it should precede.

The test should drive a plain display through three files, with a message between the second and third. It should check four things: a.bin's "done" is already out and comes before b.bin's "started"; b.bin's "done" comes before the message; after `finishLine` there are exactly seven lines; and the last line is c.bin's "done".